A table definition can give a field a default that is no value of its type, for example text on an Integer field or a bad date on a Date field. Nothing catches this before the default becomes part of the table's SQL. Such definitions should be refused with a db::Error that names the table and the field. This should hold whether the definition comes through the engine or through a "create table" or "alter table" statement.

Today validateTableDef checks for known types, duplicate or empty names, name length and index fields, but it never looks at defaults. A default is written into the table's SQL as given, so an unfitting one goes into the schema without anyone seeing it. The per-field checks also live inside validateTableDef. The dialect's DDL rewrite of "create table" and "alter table" needs the same checks for a single field, so I am pulling them out into a public function that checks one field against its table name, and adding a predicate that says whether a field's default fits it. This is better than copying the checks into the rewrite. validateTableDef's comment should also mention defaults.

The rules per type: whole numbers for the integer types, a number (an exponent allowed) for Float and BCD, and True, False, 1 or 0 for Boolean. Date accepts "yyyy-mm-dd", "dd/mm/yyyy" or current_date. DateTime accepts a date, a date plus time, or current_timestamp. Time accepts a time or current_time. String and Memo accept any text. AutoInc and Blob accept no default. An empty default always fits. Tests should cover each type's accepted and refused forms, the keywords in any case, and check that the error names the table and the field.